In the disk forecast function, the projection's slow-down share is set in one place and then quietly clamped again many lines later, after the confidence multiplier is finally computed. The same "days the current pace has held" expression is also written out in two places. Anyone reading how the projection is built has to piece it together from scattered spots. I want the projection's inputs set up once, each field given its final value where it is first assigned, and the forecast itself to stay exactly the same for every history.

Today `forecast` builds a `Projection` field by field. `fallShare` first gets `min(MostFallShare, change)`. Only after the level and headroom are worked out are `degrees` and `z` computed. Then `fallShare` is reassigned to the smaller of itself and `LateEndMargin` times `sqrt(max(0, 1/z² − (rateSE/rate)²))`. The span `lastMoment - samples[pace.from].at` appears twice: once inside `heldDays` for `paceRise`, and again as an argument to `speedUpOf`. Nothing is wrong with the numbers. The problem is that the final meaning of `fallShare` is split across two distant assignments, and its comment sits far from the rule it explains.

The reason `z` comes late seems to be only the order the code was written in. `degrees` depends only on `reading.samples` and `SamplesPerDegreeOfFreedom`, and `z` depends only on `RangeShare` and `degrees`. Neither touches the projection, the level or the headroom, so both can move up to just after the early return on weak evidence. The same goes for the held span, which I'll name `steadyDays`. With `z` in scope early, `fallShare` can be one three-way `std::min` over an initializer list, and the "late end must come at all" explanation can join the existing comment about pace changes. I'm not keeping `heldDays` as a separate local: `std::max(PaceRiseDays, steadyDays)` fits inline in `paceRise`.

Things to check: the initializer-list `std::min` needs all three operands to be the same type. `change` and the sqrt term are doubles, but I still need to confirm `MostFallShare` is declared as a double. The `max(0.0, …)` guard inside the sqrt stays, so a relative rate error (`rateSE/rate`) larger than `1/z` still gives a share of zero rather than NaN. Computing `z` before the level work is harmless, since `twoSidedT` probably has no side effects; that's worth a quick look.

No other code should need to change. A test should pin down that `forecast` returns identical results before and after on existing histories. It should include one case where the uncertainty clamp on `fallShare` is the binding one, and one where the pace held for less than `PaceRiseDays`.